The document seed corpus lacks validation expressions that apply a missing value to logical, comparison, ternary and arithmetic operators in different operand positions. Without them, fuzzing rarely exercises evaluation over operands the language skips. Seeds for these cases are wanted.

WriteDocumentSeeds already writes wizard answer sets, and it writes expression seeds numbered by the running `expression` counter into the `expressions` directory. What it probably lacks is coverage of a missing value, here the target's own m, used as an operand. A fuzzer can only mutate from what is seeded, so short-circuit paths are reached by chance at best. Those are paths where `|`, `&` or `?:` skip an operand, or where `* 0` could fold the result. I'll add a fixed array of forms that put m on the left and the right of `|` and on the left of `&`, as a negated condition, inside nested ternaries, and next to calls, indexing and member access the evaluator should not need.

I'll keep the same naming through `expression++` so the new files don't collide with earlier seeds. I'll also route them through the same Put helper, so their format matches the rest. Whether each form parses still needs a check against the grammar, because a seed that fails to parse only tests the parser. A test could confirm that every seeded expression parses and that evaluating it with m missing doesn't crash.